With the new tree-text size bound on synthesizer parses, calling `ast()` from Python can fail as "too large" on a large input. That is wrong here, because the structured Ast holds no printed tree text. It should still return the structure for big inputs.

The synthesizer now gets a `text_budget`, and its parse paths (`ast`, `try_feed`, `try_feed_ok`) are meant to reject a forest whose printed tree text would pass that budget. The point is that no verdict promises a forest that feed would later refuse to print. The Python `ast()` binding calls `parse_with` and converts the forest into a `PyAst`. It never prints the forest, so a size failure there would refuse a result for a reason that has nothing to do with what it returns. The type-parsing helper makes the same call and sets the budget to the maximum.

On the binding I can't just overwrite `self.inner.text_budget`. The budget persists on the shared Synthesizer, and later feeds must still respect it. So I lift it to `size_t(-1)` through a small RAII guard that restores the saved value on every exit. That includes the parse-error throw and any exception from `from_fusion`. Parser limits themselves are untouched. A test should check that a large input yields an Ast, and that a later call which checks the budget still fails as before.